Editing a long or large animation runs out of memory. Every frame sits in memory as a full 32-bit bitmap, and the document memory limit is half the machine's physical memory, so big GIFs are refused or crowd out the rest of the system. Frames should be held compactly and may move to a temporary file, so that far larger documents can be opened, edited and saved. Transitions, quality estimates and GIF export must produce exactly the same pixels, delays and frame sizes as they do now.

Today each TEditableFrame owns its picture through a pointer, and everything reaches pixels by dereferencing `B`: the transition tests call `B->Width()`, `B->Pixel(X, Y)` and `B->Bits()`, and compare `*B` to a bitmap. `DefaultDocumentMemoryLimit` asks `sysconf` for physical pages and returns half of that, or 4 GiB if the query fails. That cap fits only while every frame is stored expanded, and it is why large documents hit the limit.

I am changing what a frame's picture is. It becomes a handle into a frame store that the document owns. The store may keep the data compact or spill it to a temporary file. The handle answers `Width()`, `Height()` and `Pixel()` directly. `Read()` returns a `TPictureRef` that keeps an expanded bitmap alive, and `Copy()` returns an owned `TBitmap32`. With frames held compactly, the memory limit becomes sixteen times the larger of physical memory and 4 GiB, capped at `SIZE_MAX`, and comes from a shared physical-memory helper instead of a local `sysconf` call. The document takes a store in a new constructor, and the default constructor uses `TFrameStore::Default()`. I could have kept the plain pointer and added spilling behind it, but that would force every picture to stay expanded wherever it is dereferenced, and that defeats the purpose.

The call sites have to follow. The quality estimator and the GIF writer now read each frame once into a `TPictureRef` and work on that. `SeenFrames` takes a vector of refs instead of the frame array. `Changed` reads the screen size from the handle, which no longer has a null case. `AddFrame` and `AddFrame32` put bitmaps into the store. A new `AddFrameGetRect` overload takes a handle. It adds the handle as is when the size matches the screen and otherwise reads it and goes through the resizing path. Other users of `Frames[..].B` probably need the same treatment, and I still need to go through them.

In the test file the mapping is mostly mechanical. Single-pixel checks use `B.Pixel` and size checks use `B.Width()` and `B.Height()`. Whole-picture comparisons use `B.Copy()`. Where the geometry test binds `const TBitmap32& D` to `Copy()`, the temporary's lifetime is extended for the scope, so the reference stays valid. `Checksum` walks every pixel through `Bits()`. There I take one `Read()` per frame and hold it across the loop. A per-pixel accessor would probably bring the picture back from the store over and over. `Dump` and `FirstPixels` touch few enough pixels, or matter little enough, that `Pixel` on the handle is fine.

The edge cases are lifetimes and the empty document. A raw `const TBitmap32*` or reference taken from a `TPictureRef` must not outlive that ref. In the GIF writer the refs live in a vector for the whole save, and `TSeenFrames` points into them. The vector is reserved before filling so the refs do not move. `Changed` still returns early with zero size when there are no frames, so the handle is never asked about a missing frame.

The tests should show that nothing visible changes. Each transition effect keeps the same frame counts, the interval `4 * P * P` and the 8×6 size. Slide, fade, clock and spin keep their pixel geometry. The last frame still equals the end picture. `FramesFollowTheStartFrame` keeps its loop, repeat and 36 ms delays. Any checksum the tests compare should come out identical, because only storage changes, not the pixel data.